When a printer is picked from the catalog, the form fills in or suggests a power figure, but it never says what that figure is or how far it can be trusted. A user cannot tell a measured average from a power-supply label or a nominal rating that must not be typed in as an average. They also cannot tell a maker's document from a third-party page or one user's measurement. The catalog now records where each power figure came from. The form should show this plainly under the power field, give the source address on hover, and let screen readers announce the same text.

Today `selectItem` fills the power field's hint and its note from the chosen catalog item, and then refreshes the catalog area. Nothing near the field says who stands behind the number. The only trust marker is in `previewLines`, which appends "üçüncü taraf kaynağı" when `dogrulama` compares equal to the literal "ucuncu_taraf". Maker data, a single user's measurement and an unverified row all look the same. A maximum rating also reads no differently from an average, so the user cannot tell which number can safely go into the field.

The catalog reader now keeps `gucKaynakAdresi` and `ortalamaGucKaynakAdresi`, and the item answers `powerSource()` with maker, thirdParty, userMeasurement or unverified. So the data exists and only the dialog ignores it. I want one sentence with two halves. The first half names the figure. When `hasRecommendedPower` holds, that is the average the field takes. Otherwise, when `maksimumGucW` is positive, it is the maximum, worded by `gucTuru`: "nominal" becomes the printer's rated power, "bilinmiyor" becomes a maximum of unknown kind, and anything else falls back to the power-supply label. Each of these says outright that it is not an average. The second half reads the trust level from a switch over all four `PowerSource` values. That way a new kind draws a compiler warning instead of silently printing nothing.

I am putting this in its own help-role label, not in the existing power note. `setPowerNote` already carries other meaning and is cleared on the own-measurement path, so mixing the two would make both harder to reason about and to test. The label has to sit under `power_`, but `pair()` only places two widgets side by side. So I am building that row by hand. A vertical cell holds the field, the label and a stretch, and `nozzle_` sits top-aligned beside it with equal stretch, so the row keeps its look when the label is hidden. The address goes in the tooltip rather than in the text, because a long address would swamp the sentence. It must be the address of the figure actually described: the average's address when an average exists, otherwise the maximum's.

For edge cases: an item with neither an average nor a positive maximum yields empty text. The label then hides, and the tooltip and the line edit's accessible description are cleared too, so a previous selection leaves nothing stale behind. A missing address gives an empty tooltip rather than a bare "Kaynak: ". An unrecognised `dogrulama` value, including one that differs only in letter case, comes back from the reader as unverified, and the sentence says its source could not be checked. The watts are printed with `fixed(…, 0)`, so a fractional average shows as a whole number.

Other pieces move with this. The header gets the `powerSource_` member and an accessor so tests can reach the label. `<QLineEdit>` is needed for `power_->lineEdit()`. `previewLines` asks `isFromOutsideMaker()` instead of comparing strings, so the rule lives with the item. Whether that helper also counts user measurements still needs a look before I trust the preview wording.

Tests should load a catalog with one printer per combination: a maker's nominal rating, a third-party power supply, a user-measured average, a user-measured power supply, a third-party row with both figures and both addresses, a maker's average, an unverified nominal rating, a maximum with no kind, and an unknown source. For each, the test checks the label text, its visibility, the tooltip address and the accessible description. A row with no power figure must leave the label hidden and empty. The reader tests should pin down the two new address fields, reject non-text values with the usual message, and keep reading a catalog written before the addresses existed.